Reading a loop index that holds a number currently goes through the full evaluation path: thread lookup, depth and stack checks. This makes tight numeric loops slow. Such reads should return at once, the way literal leaves already do, and a pending interrupt must still be honoured promptly.

Today CodeNode::run has one shortcut. A leaf whose handler is i_nop and whose value is already initialized returns itself before currentEvalThread(), the depth check against kMaxEvalDepth and stackNearlyFull. Every other node pays that setup, including a local dereference of a loop index, which is probably the most frequent reference in numeric code. I can give i_local_deref the same treatment when localNumber reports that the local is bound to a number. That case does no nested evaluation and finishes quickly. I'll include DerefInstr.h to reach both names. Widening the shortcut to arbitrary handlers would skip the depth guard for work that can recurse, so I keep it to these two cases.

There is one catch. Both shortcuts currently bypass the interrupt handling that comes further down in run. If a loop only touches such leaves, it could spin without ever reaching that point. So I gate both fast returns on interruptPending being false, read with a relaxed load. When an interrupt is pending, the node falls through to the normal path and the interrupt is taken there. In the same spirit, setNumber in the header overwrites a number already in place instead of re-emplacing the variant. Tests should check three things: an index deref yields the right number, a non-numeric local still goes the slow way, and an interrupt raised during a tight index loop is still delivered.